The list-switch tests, and some neighbouring test and source files, no longer match the project's formatter settings. Some lines run past the column limit, long single-line `if` statements and data-table rows wrap by hand in ways the formatter would not choose, and trailing comments carry extra alignment spaces. Running the formatter over these files produces a noisy reformat, which hides real changes in review and trips any format check. The files should come out exactly as the formatter writes them, with no change to behaviour, test rows, expected messages or test results.

The tests in this file drive `frmMain` through its list-switching paths: browsing for a list, going back to the main list, building a new main list, refusing to switch while busy, and adding stocks to favorites. The logic is fine. The layout is the problem. Several statements exceed what looks like a 120-column limit. Examples are the `QCOMPARE` on `f.boxes.shown()[0].style` in `newMainList` and the `BusyScope` assignment in `noSwitchWhileBusy`. Some `QTest::newRow` chains were broken by hand at points the formatter would not pick. The `addColumn` comments have extra padding spaces, and the continuation `:` of the ternary in `browse` sits one column off.

The same drift shows up in the neighbouring test files and in `frmMain` sources, where a loop body or a string concatenation was wrapped although it would fit on one line. So I am treating this as a formatting pass over the affected files, not a fix inside this one test.

I will let the formatter decide every break rather than tidy the lines by eye. A hand-tuned layout would look better in a few places, for example keeping the `newRow` name on the same line as its first values. But it would drift again the next time someone runs the tool. The point is that a format run over these files becomes a no-op. For that reason I accept the formatter's choices even where they look a little odd, such as putting the whole data chain of "changed, Yes, cancelled" on a continuation line, or the indentation inside `confirm`'s `QStringLiteral(`.

The hazard in a whitespace-only pass is changing something that is not whitespace. String literals have to keep their exact text. The favorites confirm message is split across two adjacent literals, and re-wrapping them must not add or drop a space inside the quotes. The trailing spaces in messages such as "'There are stock 1 items have been added to favorites list. " must survive. Row names must stay identical, because they identify the data-driven cases. Each `<<` chain must keep the same values in the same order, or a row silently shifts its columns. The braceless `if` statements that now wrap onto two lines must still guard only the `QCOMPARE` or assignment that follows.

Beyond this file, the same pass touches the list-events tests, the context-menu tests and the `frmMain` sources for `SwitchStockList` and `AddToFavorites`. In the context-menu tests the parameter of `Expand` is also renamed from `spec` to `states`, which needs the matching use inside the loop updated. I should look over any other test or source files the formatter touches in the same run, so the whole tree is consistent and not just these files.

There is nothing new for a test to assert. What has to hold is that every test in these files has the same rows and passes or fails exactly as before. A dry run of the formatter over the changed files should then report no further edits. I will compare the literal text of the reflowed messages and the row names carefully, since that is the only place a formatting pass could change what the tests check.